When a firmware patch is programmed and the mouse then refuses the restart command, the program still acts as if the restart happened. It drops the mouse's handles, waits for a mouse that never left the bus, and reports success. The user is never told that the patch is written but not yet running. A refused restart should be reported as a failure that says exactly this. The mouse should stay open and usable as it was, and device polling should resume, both in the app and in the command-line tool.

Right now `Btn_ProgramClick` writes the whole patch and calls `ui_.UnlockPages()`. It then sleeps 100 ms and calls `commands_.Restart()`, discarding the result, on the assumption that the mouse leaves the bus either way. After that it always zeroes the session's vendor and product IDs, closes the transport, hides the busy pop-up and runs `DeviceLost`. It waits 51 steps of 100 ms, calls `ReFindDev`, and restarts the device timer. When the mouse refuses the restart, all of that is wrong. The handles are still good, yet they get torn down. The caller gets `kProgrammed`, and the user sees nothing.

I want the restart-and-rediscover sequence to report whether the restart was refused. The tail of `Btn_ProgramClick` becomes a single call to `RestartAndFindAgain`, which takes the user-facing failure text and returns a `RestartResult`. On `kRefused` the function returns a new `FirmwareResult::kRestartRefused`. The helper probably has to skip the teardown in that case, show the message once, and start the device timer again. Its final body still needs a careful look. Making it a helper rather than another inline branch also fits any other flow that restarts the mouse. The CLI's `RunFirmware` switch needs a case for the new result, failing with `kExitNoMouse` and the matching text.

The test uses a mouse with Flash + Flash storage and a full 0x8400-byte patch, and sets `refuse_command_code = kCmdRestart`. It checks these things:
- The result is `kRestartRefused`, and the mouse counts zero restarts.
- The patch descriptor still landed at 0x1000, so the patch really went whole.
- Exactly one message appears, and it contains "patch is on the mouse, but the restart did not happen".
- `DeviceUsable()` is still true, and `UnlockPages` ran once.
- The last `StartDevTimer` in the log comes after the last `StopDevTimer`.